The desktop media-control service is built straight on the main player window, so it depends on the whole form and not on a narrow set of player controls. It should drive the player through a small remote-control interface. That keeps the service decoupled and testable apart from the window.

In main, the desktop bus service, a TMprisService, is constructed with a reference to the main window, *form1. It can reach everything on the form, and any test of it needs a full window. The surrounding work is pulling responsibilities out of the forms and the application object. Message display now lives in TMessages, and file intake is reached through form2's Intake rather than a static. This is the same kind of step for the media service.

I plan to build a TPlayerRemote from *form1 as a local in main and hand that to TMprisService. The remote is declared before desktopBus, so it is destroyed after the service, and the service never holds a dangling reference. TMprisService's constructor and its uses of the form have to move to the remote, and that still needs a look. A test should drive play, pause and track changes through the remote and check that the form reacts.